When the machine boots, boards that have encoder chips get their firmware installed, but nothing runs an encoder engine on them. Encoder output therefore does not flow in the booted machine and only exists in tests. Each board with encoder chips should get its own running, self-paced engine. The engine should stay with the machine, be reachable by board index, and stop before its firmware goes away.

Today `install(machine)` returns the boards' firmwares, and `EncoderEngine` can be built on one firmware and started on its own thread. The boot path in `run` only calls `install` and counts the boards, so no engine ever exists outside tests. I want a per-machine holder, kept as a machine attachment, so the engines live as long as the machine without boot code owning them. It holds a mutex, the firmwares and the engines. The firmwares are declared before the engines, so destruction destroys the engines first and stops their threads while the firmware they point to is still alive.

Install runs `install` again, which probably returns the already-installed firmwares. It skips slots that already have an engine, slots with a null firmware, and boards with zero `encoder_chips`, so calling it twice is harmless. Lookup by index returns null when the index is out of range or the slot is empty. Tests should pin down that repeated installs leave the engines unchanged, that boards without chips have no engine, and that an out-of-range index returns null. The recorder scenario moves onto a shared engine test host.